Today a mailing run builds every message in full in memory before anything is sent, and it keeps them in the shared session state. Large runs hold the whole mailing at once, and the editors are tied to what is being sent. We want the run to own its messages and let each go once it is done. It should also be possible to send messages made some other way instead of prepared ones.

At present prepare() calls PrepareAllMails, which fills st_.outgoing with a composed MailNode for every recipient and sets st_.RecipientCount. For test mails it then rewrites every address to fromaddy. startDelivery hands that list to DeliveryRun::start, which copies the addresses. The session list is then swapped away in several places: after start, on a start error, in writeDryRun, in finish and in the destructor. Keeping the messages in session state is the root of the memory cost and of the coupling with the editors.

I am giving the run its own shared message source instead. prepare() keeps the PreparedMailing, exposes it through prepared(), and routes it through a new useMessages(). That way a caller can substitute its own MessageSource, and summary_.recipients follows that source's count. Delivery and the dry run move messages_ out, so the run lets go of it whichever way things end. startDelivery falls back to an empty ListedMessages when nothing was prepared. The header comments need updating to match. Tests should check that a failed prepare leaves prepared() null, that useMessages sets the recipient count, that a second writeDryRun returns an empty result, and that test mails still go to the sender.